In the power page's load adjustment dialog, typing "101" into the percentage field may not show all of the text. The field is probably too narrow, so part of the number scrolls out of view. A user then cannot see what they entered next to the "百分比不能大于100" warning. The field should display its whole contents, and a test should guard this so it does not come back.

Today the load adjustment test types "101" into percentField after picking powerPercentRadio, then checks only that the OK button reports the over-100 message. Nothing checks whether the field is wide enough to show its text. A QLineEdit that is too narrow just scrolls horizontally, so the test passes even when the user sees a clipped number. The likely fix is to widen the field in the dialog layout, which is in another file. Here I want a check that fails while the field clips and passes once the text fits.

Comparing field->width() against text width is fragile because of margins, frame and style padding. Instead I move the cursor with Home and End, read Qt::ImCursorRectangle each time, and compare the distance between the two cursor positions with fontMetrics().horizontalAdvance of the text. If the line edit scrolls, the End cursor sits against the right edge and the distance comes out smaller than the text width. I allow a 1px tolerance for rounding. When the check fails, a qWarning with both numbers and the field width makes the failure easy to diagnose. For visual review, the dialog is grabbed to a PNG, but only when ZORVEK_SHOT_DIR is set.